Variable lookups during evaluation go through an ordered map. Nothing relies on the variables being sorted, and documents can define many variables, so every lookup pays for ordering it never uses. Lookups should be faster, still work directly from string views without building a temporary string, and give the same evaluation results.

Today VariableTable is a std::map keyed by std::string with std::less<> as a transparent comparator. That is what lets evaluate and the runner look names up by string_view without allocating. Each lookup is a logarithmic walk of string comparisons, and as I understand it the map is only ever used for find, emplace and insert_or_assign by name, never iterated in order. I still need to check that no caller iterates the table and depends on sorted output, for example error messages or tests that list variables. A hashed table fits better here.

I can't just swap in std::unordered_map<std::string, Value>. I'd lose heterogeneous lookup, and a find by string_view would either stop compiling or build a std::string each time. So I need a transparent hasher over std::string_view together with std::equal_to<>. Then string, string_view and literal keys all hash the same way and compare without conversion.

The header then needs functional, string_view and unordered_map instead of map. The seeded entries for \pi and e, which are emplaced with literals, should still work. A test should pin down two things. A name defined by one statement must be found by a later one when looked up through a string_view key. Redefining a name must replace its value, not add a duplicate.